The installation's company is currently taken to be whichever address is marked as a company. With several such addresses (insurers, dealers, the firm), the choice is arbitrary. Only the address the installation explicitly names should count as the company. Without that setting there is no company. This matters because company-scoped views and reports depend on it.

Today GetCompanyAddressID picks the first address with iscompany set. The company is instead going to be the address named by the HOST/COMPANY global setting, and only if that address still exists. Otherwise it is -1. I prefer this to refining the iscompany query, such as picking the lowest id, because any such heuristic still guesses when there are several company-flagged addresses. An explicit setting that only an administrator can change removes the guess. A setting that points at a deleted address should read as unset, and a missing-company text should tell the user where to choose one.

Every test that relied on the iscompany flag alone now has to name its company. This persons-forms test inserts "Muster AG" as a company and expects it to behave like the company next to the dealer. So right after inserting it I write its id to HOST/COMPANY through TGlobalSettings, as most of the other fixtures do. The test then still asserts the same tabs, now for a company that is chosen explicitly.